In the SimService settings-memory test, one EXPECT_NE assertion in the per-unit loop has its failure message on the same line, which makes the line overly long and hard to read. I want it wrapped to match the project's line-length style, with the test's behaviour unchanged.

In TheSettingsMemoryPresetsTheCarriedBytesAndIsReachableByControl, the loop walks the hex dump in steps of 2 * c.unit characters. For each chunk it checks that the chunk is not all zeros and streams c.module, c.what and the full hex string as context. All of that sits on a single line, which runs well past the width of the surrounding lines. The problem is only layout: the check itself is right.

I'll put the streamed message on a continuation line, indented under the EXPECT_NE, so the assertion and its diagnostics are easier to tell apart. I'm not adding braces to the loop or pulling the expected zero string into a local variable. That would be a bigger change to do the same thing, and the single-statement for body is already the file's style. Nothing else needs to change. The test should behave exactly as it does now, with the same comparisons and the same failure output.